When a plug-in's worker thread dies on an unhandled exception, the report does not reach the manager's log. The report should appear there, under the plug-in's own name, with a warning box. That way users learn of the fault and the need to restart.

Today the plug-in entry function checks the manager's version and then calls the plug-in's init. Nothing connects the worker threads to the manager's log. For the acquisition series, the run loop catches std::exception itself and logs its own line before ending the series. Other workers probably have no such route. I want the worker thread's own handler to make the single report. Then the series-specific catch and its message can go, and every worker gets the same treatment. The thread code offers setWorkerLogSink. I point it, once, at a small function that forwards to the table's mgrLogMsg. The table is kept in a module-level pointer, set before any worker starts. The text goes through a "%s" format so that a '%' in an exception message is not read as a format specifier.

I set the sink only if mgrLogMsg is present. The pointer is only ever set together with the sink, so it is never null while the sink is installed. Each module has its own copy of this code. A test should run a throwing worker in the demo module and check its exit code of -1. It should also check that exactly one log entry appears, with source "demo_multi", the full "Unhandled exception…" text, and MGRLOG_MSGBOX. The series test should capture the report through a test sink and reset the sink afterwards.